While a take is being recorded, the "Time:" duration in the header band does not show how much has been recorded so far. It is computed from the visible part of the loaded sound, so during recording it stays stale instead of counting up. The header should show the length recorded so far, at the recorder's rate, and keep it current as blocks arrive. The live display is built around small partial repaints of the panes, so this must not force a full-window repaint on every block. The partial repaint must also look exactly like a full paint of the header.

Today `shownSeconds` only knows about the sound buffer. It returns `visibleEnd - visibleStart` over the scene's sample rate, or 0 when there are no samples. A running take has no visible range that means "recorded so far", so the header has no way to report the take's length. The scene needs to carry the recorded sample count, with a negative value meaning no take is running. When that count is set, `shownSeconds` should divide it by `recorderRate`, and fall back to 0.0 if the rate is not positive rather than dividing by zero. The comparison band uses `shownSeconds` too, so it picks up the same rule.

The harder part is repainting. `paintEvent` takes a fast path, `paintLiveRegion`, only when `liveArea()` contains the event region's bounding rect. `liveArea()` is a single QRect, the union of the spectral and waveform pane rects. If I just add the header's duration rect to that union, the rect swallows almost the whole window. Then any repaint would count as "live", and the fast path would be taken for areas it does not know how to draw. So `liveArea` becomes a QRegion of the separate rects. The test becomes "event region minus live area is empty", which is exact instead of bounding-box based. `liveArea` needs the scene to compute the duration rect, so it takes one.

I want the duration repaint to touch as little as possible. The area starts at the x where "Time: " is drawn and runs to the panes' right edge. It sits one unit inside the band's outline, so the box border is never overdrawn. `paintTakeDuration` clips to that area, fills it with `kButtonFace`, draws the caption in the same Verdana 25 bold at the same y as the full paint, and then calls `paintInfoBlock`. The information block can fall inside that stretch, and the fill would otherwise wipe it. For the partial paint to match the full one, the x position and band height must come from one place. So I factor `timeTextX` (including the Korean offset of 20) and `bandHeight` (60 large, 35 small) into helpers that `paintHeaderBand` uses as well. The duration paint does nothing in comparison mode, whose band layout is different, or when printing.

`paintLiveLayers` then calls `paintTakeDuration` only when a take is running and the dirty region touches that area. The display side sets the count and asks the host for a live repaint of that rect. In file or empty modes it asks for an ordinary repaint, because no live path exists there. Redrawing text on every block costs real CPU, so updating the shown value only when the tenth of a second changes seems sensible. It should still update immediately at the start of a take.

Edge cases to keep in mind: a zero or negative rate, the first block of a take when nothing has been shown yet, and layouts where the text would be wider than the area. Clipping handles the last one.

Tests should check three things. During a take, the pending repaint region stays entirely outside the spectral pane vertically, except for the header. Pixels that change above the spectral top are allowed, but the block's column and waveform strip must still be the bulk of the change. And the rendered "Time:" region actually changes to reflect the recorded length.